Positions in the skin's coordinate array are written as bare numbers or as private enums in several places. The pointer hit-testing code has its own copy, the tests have another, and the file manager's pointer handler just writes `skin.coord[7]`. These copies can drift from each other and from how the skin is actually laid out, and readers cannot tell what `coord[6]` or `coord[8]` mean. Every place should refer to the same named positions. Behaviour has to stay exactly the same: the same hit boxes, volume steps and progress seeking.

Right now this file starts with an anonymous enum of skin slot numbers. Volume is 9 and 10, status 11 and 12, play mode 15 and 16, next 19 and 20, previous 21 and 22, and the progress rectangle is 27 through 30. The row layout code skips the enum and indexes `skin.coord[6]`, `[7]` and `[8]` directly, for line height, the playlist's left edge and the playlist's top. The pointer test file keeps a near-identical `Slot` enum that also lists 7 and 8. The file manager compares against `skin.coord[7]`. So there are three spellings of the same layout, and a reader has no way to tell that 6 is the row interval.

The cause is that nothing authoritative names these positions next to `player::skin`. Every consumer has written its own list. I want one named set, `player::SkinCoord`, to index with everywhere. Its members should say what each slot means: `PlaylistX`, `PlaylistY`, `RowInterval`, `VolumeX`/`VolumeY`, `StatusX`/`StatusY`, `PlayModeX`/`PlayModeY`, `NextTrackX`/`NextTrackY`, `PreviousTrackX`/`PreviousTrackY`, and the progress box as `ProgressLeft`, `ProgressTop`, `ProgressRight`, `ProgressBottom`. Progress is a box rather than a point, so edge names read better there than X1/Y2.

I could keep the local enum and only replace the remaining magic numbers, but that leaves the duplication in place. Putting the names next to the skin data is what ends the drift. `ImageBox` takes plain ints, so the members need to convert implicitly to int. A plain enum nested in a struct or namespace does that, while an enum class would force casts at every `skin.coord[...]`. The test aliases `Slot` to int for the same reason, so `CentreOf` keeps its signature. I also need to confirm that every new name carries exactly the number it replaces. If `PlaylistX` is not 7, or `ProgressRight` is not 29, hit boxes shift silently and nothing fails to compile.

The arithmetic stays as it is. `VolumeStepAt` still picks the horizontal or vertical scale by comparing height against width and clamps to 0..`kVolumeSteps`. `ProgressMillisecondsAt` still returns -1 when `playback.ln <= 0`, takes the span as right minus left minus 1 with a floor of 1, and clamps `along` into [0, span]. `RowsBox` still returns an empty box when no row is shown and still runs to `fw::ScreenWidth() - 7`. The row height is still zero unless `ALLTRACK` is set.

Elsewhere, the pointer test file drops its `Slot` enum and indexes through `SkinCoord`. The file manager's `OnPointerFM` switches to `SkinCoord::PlaylistX`. The desktop test counts raw byte slots in the skin file, which is a different layout from the in-memory coordinates. It currently derives them as 9 + 3i. Those should come from a name on the editor side (`editor::SkinSlot`), not from `player::SkinCoord`, and not from arithmetic repeated inside the test. I should grep for any other `skin.coord[` indexed by a number and probably convert those too.

For tests, the existing pointer cases already pin behaviour. Clicking the status, next and previous images, the progress bar and the volume ends, and the playlist rows below the cursor, should all produce the same actions when addressed through the new names. If someone mis-numbers a constant, these tests would probably break. A small static check that `SkinCoord::PlaylistX == 7`, `RowInterval == 6` and `ProgressLeft == 27` would make that failure explicit instead of indirect.